When BENCH_DUMP_FRAMES is set, the benchmark writes each frame it inspects as a PNG named only by the milliseconds since the start of the run. A benchmark invocation starts the reader many times, so later runs overwrite or mix with earlier runs' files, and the frames can't be sorted back into the run they belong to. I want each dumped file to say which launch of the reader it came from, so the frames of every run can be checked on their own. The header comment should also describe accurately what those frames show, including when the message box is drawn over the page.

Right now Dump builds the path from the folder in BENCH_DUMP_FRAMES, the time since start as a six-digit millisecond count, and "text" or "none" from ShowsText. StartToText records t0 with Now() and spawns the reader, and it is called once per launch across the start, cached, settle and other modes. Times restart near zero on every launch, so two runs produce colliding or interleaved names. cairo_surface_write_to_png simply overwrites, and a folder listing puts frames from different runs side by side.

The simplest fix is a global run counter. I increment it at the top of StartToText, before t0 and Spawn, so every frame of a launch carries that launch's number, counting from 1. I put it in the file name as a three-digit zero-padded field before the milliseconds, so a plain sort groups by run and then by time. I considered a subfolder per run, but it would need directory creation and error handling for something that only serves manual inspection. Passing a run id through Dump's callers would touch every call site, and Dump is also reached from code that watches frames without knowing about runs. A file-scope int is fine because the benchmark is single-threaded as far as I can tell, though that is worth confirming. Frames dumped outside StartToText, if there are any, get whatever number was last set, or 0 before the first launch. That stays readable, but I should check which paths call Dump. Beyond 999 runs the field just widens, and then a plain sort no longer puts the runs in order.

The header comment needs a correction while I am here. It says neither box lets the reading view draw text. In fact only the progress box blanks the view, and the message box stands over the page. When the converted file is reused, the first "text" frame shows the book's first lines under the "Loading eBook" box. That frame is the first frame of the settle that ends the load. The comment should also describe the new naming and stop saying the check was made only once.

To test this, I run with BENCH_DUMP_FRAMES pointing at an empty folder and a mode that launches the reader more than once. Each run should have its own prefix, starting at 001, with no overwrites. Within each run the sequence should be black frames, then "none" frames with a box, then "text" frames whose first one shows the opening lines.